When a folder on the walk down from the root is swapped for a link, the walk should refuse with the "link" message. Today that swap often surfaces as a system error instead, because the open races the swap. Callers and tests expect the link refusal every time, whatever the timing.

Right now walk_folders opens each name with kFolderFlags. When that fails, it lstats the name with fstatat and AT_SYMLINK_NOFOLLOW, and it throws link_refusal only if it finds a link there at that moment. Otherwise it returns empty for ENOENT when no mode is given, and throws the system error for anything else. A flipper that swaps a folder back and forth breaks this in two ways. First, the open can fail with ELOOP from O_NOFOLLOW, or with ENOTDIR because O_DIRECTORY is probably checked before the link check. Second, by the time fstatat runs, a real folder may be back in the name. Both cases produce a plain system error instead of the refusal.

I'll treat ELOOP as a link refusal on its own. I'll also treat ENOTDIR as a refusal when fstatat now finds a folder under the name, because that name was not a folder when we opened it. A real non-folder file still gives ENOTDIR and keeps its system error, and ENOENT keeps its old handling. A test should flip a folder under a walk many times and expect only the link message.